Emptying the data folder before a restore gives no sign of whether it worked. When a file cannot go to the trash, clearing carries on silently and the restore proceeds over a folder that is only half empty. The caller also has no record of where the trashed files went, so it cannot put them back if the restore then fails. Clearing should report whether every file went, and should be able to stop at the first failure while telling the caller what has already moved, so the user's data can be restored to its place.

Today `clear_folder_contents` returns nothing. It refuses a bad path or a missing folder by simply returning, then collects the matching files and calls `shell_delete_path` on each one, ignoring the result. `shell_delete_path` creates the user's generic data folder, so the toolkit does not build its trash inside the working directory, then calls `QFile::moveToTrash`. Each file's place in the trash is lost, so nothing can undo the clearing.

I will make `clear_folder_contents` return a bool that is false on refusal and false if any file stays behind, and give it an optional `QList<backup::TrashedFile>*`. Each file goes through `backup::move_to_trash`, which fills in where it went. That helper probably takes over the data-folder workaround, so `shell_delete_path` can delegate to it and both paths move files the same way. Passing a list changes the behaviour: the first file the trash refuses ends the loop. The caller is going to put back what went, so trashing more files only adds work and risk. Without a list, the loop keeps its old best-effort behaviour of trying every file, but now reports a failure. The header comment and its forward declaration need to match. The restore code that calls this still needs a look so that it checks the result and puts back the listed files on failure.

Tests should cover several cases. A refused path returns false with an empty list. A folder whose files all move returns true with one entry per file. A file that cannot be trashed stops the work when a list is given, and the list then holds exactly the earlier files. Without a list, every other file still goes and the result is false.